The test sources do not follow one consistent layout. Short helper functions are spread across several lines in some places. Braced initializer lists are written without inner spaces in some places and with them in others. Long signatures are wrapped in different ways. I want the tests laid out to match the project's formatting style so diffs stay clean and reviewers stop flagging whitespace.

The helpers in this test file, degreesApart and longitudeAt, are one-line functions. Each one still takes four lines with the braces on their own lines, while julianDay, which is a little longer, keeps the multi-line form. The braced argument list passed to TrailCommandLine::parse is written tightly as {"--body", ...}. The command-line tests do the same, and their parse helper wraps its parameters by aligning them under the opening parenthesis. The project's formatting probably calls for short functions on a single line, spaces inside braced initializer lists, and long parameter lists broken right after the open parenthesis with an indent.

I am applying that style as a pure whitespace pass. Nothing is renamed and no expressions change: degreesApart still uses std::remainder over 360.0, longitudeAt still calls apparentPlace through findSkyBody, and the expected count of 147 stays as it is. Since behaviour must not move, there is no new test to write. The check is that the existing ObservedPlaces and TrailCommandLine tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. Other test files probably need the same pass.